When the speech service is down, the client waits for its own retry schedule even when another voice hands it text and a reconnect is clearly wanted. A request to try again should connect straight away, unless a try began less than the retry interval ago. Then it should leave reconnection to the normal schedule, so the service is not hammered.

Today the SSIP client reconnects only on its own schedule. Once a try fails, the retry_ timer fires later and calls startConnecting, which stops that timer and begins a fresh attempt. Nothing from outside can cut that wait short, so a text in another voice keeps failing until the scheduled try comes. I want to override retry() so that, when state_ is State::down, it calls startConnecting at once. It should do that only if the last attempt began at least kRetryMs ago.

The guard needs to know when the last attempt started. Checking the retry_ timer's remaining time seems indirect, so I'd rather record the start with a QElapsedTimer. It gets started in startConnecting, which covers scheduled and external tries alike. A retry() that comes too early does nothing. The scheduled try still comes, and startConnecting stops retry_, so a try taken early does not also fire on schedule. In any other state, retry() is ignored. The test should show an early retry still waits for the scheduled try, and that a retry two seconds after a try connects long before the next scheduled one.